When a Lisp writes a very large amount of output at once, the console stops responding to keys until every byte has been shown. A line typed while that output is still being displayed is not taken, echoed or handed to the Lisp until the whole backlog has been drawn, and closes and interrupts wait the same way. The console should keep answering keys while a Lisp prints without pause. Typed input should be taken between pieces of output, and the output should still arrive whole and in order around the echo. The Lisp's end should still come only after the output queued before it.

In runLoop, the console thread waits with platform::waitForAnyOrMessage on the Lisp thread and, while it is being watched, the console's output event. The wait reports the output event before any message. While the Lisp keeps output queued, every wake is woke == 1, which calls displayOutput for one take and loops. Messages such as keys, closes and interrupts are never reached until the queue drains. With tens of thousands of takes, a typed line waits for all of them.

My fix is to handle the messages that are already waiting after each take of output. I can't simply drain every message, because a quit, including the one for the Lisp's end, must still wait until the output before it is shown. So the loop peeks without removing, stops at wm::kQuit, and only then removes and passes each message to handleConsoleMessage. That function takes a place for a quit, which I give it here only to satisfy its signature, since the loop never hands a quit over. The other obvious option is to change the wait so messages come first. I think that is riskier, because a steady stream of messages could then hold back output, and the change would spread into the platform layer. Doing it after each take keeps output and input interleaved. While I'm in that file I also tidy the include order and some wrapped lines.

For the test to work, the relay needs a mode that puts a huge backlog in one write and then reads a line. RELAY_BACKLOG, set to a byte count, writes "relay: backlog", then that many bytes in a single cl_write, then reads one line the way RELAY_READ does. The characters come from a shared backlog generator with a line end after every 79, so the test can build the same text and compare it byte for byte.

The test uses 32 MB. It waits until the first 80 bytes of the backlog appear, types "TYPED", and waits for "relay: read [TYPED]". Searching 32 MB from the start on every poll would be quadratic, so the waiting helper resumes each search at the bytes last seen, less the needle's length, so a match split across two looks is still found. The test checks that the echo lands within the first half of the backlog, and that the backlog is intact both before and after the echo. It then ends with Ctrl-D and expects a clean end.